A unit can be used safely from only one application thread at a time. If two threads call into the same unit, their operations interleave with each other and with the worker's handshake. Closing a unit happens only when its object is destroyed, so a close can race a call still running on another thread. The waits for the worker also spin instead of sleeping. The goal is that calls from several threads behave like the same calls made one after another, and that a poll of ready() never waits. Closing should let an operation already running on another thread finish, and every later call should return 0. Waiting should cost no CPU, and a stop should take effect promptly even while the worker is blocked reading the stream.

Today the header describes two threads meeting here: one application thread and the worker. Nothing in the class orders application threads against each other. Only `state`/`request` (atomics), settingsMutex_ and the ring's own lock are shared. Two callers can therefore both go through releaseHold/requestState/takeHold on the same unit and tangle the hold. The constructor waits for start-up by looping on workerReady_ with sleepMs(0). requestStop only clears running_, so a worker blocked in a stream read notices only when the read returns. Its loop unlocks stateLock_, calls sleepMs(0) and locks again, and it usually wins the lock back before a woken application thread runs. Teardown lives entirely in the destructor.

My first step is a per-unit callMutex_ that every operation holds for its whole run, so concurrent calls become sequential. ready() stays outside it and takes no lock, because a poll must never block behind a long run() or getValue. After close it simply answers 0. Next I separate close() from the destructor. close() takes callMutex_, so it waits for an operation in flight on another thread, and flips closed_ with an exchange so a second close (or the destructor afterwards) does nothing. The old destructor body becomes shutDown(). I considered keeping the destructor as the only close, but the object is probably held by shared pointers that another thread may still use, so that thread's call needs a defined answer of 0 rather than a dying object.

For the waits I want events, not polling. workerReadyEvent_ ends the constructor's wait, and stateChanged_ is set by a setState helper on every state change, which requestState waits on. A manual-reset event sets a wait limit of kRecheckMs, 100 ms, only as a safety net. To make the worker yield, I use an appWaiting_ counter plus an appIn_ event inside lockForApp/unlockForApp. The worker sees a waiter, waits on appIn_ (rechecking every kGateRecheckMs, 5 ms), and only then retakes stateLock_. That is simpler than trying to make the lock itself fair. lockForApp also calls wakeWorker so a worker parked in a stream read lets go. For requests to go idle or halt, postRequest makes the worker's pass on the application thread under the lock.

The edge cases need care. wakeWorker may run while the worker is closing usb_ at the end of run(). So wakeMutex_ guards the pipes, and wakeable_ is true only between a successful open and the close; before the pipes exist or after they are gone, a wake does nothing. If the worker ends while someone is waiting for a state, that waiter must not hang. workerEnded_ is set and stateChanged_ raised as the worker leaves; on the failed-open path workerEnded_ is set together with workerReadyEvent_. close() must stay noexcept, so everything inside is caught. requestStop must not block, since the runner calls it.

Other code has to change with this header. The implementation file, the platform Event, and the API layer, where TrelvoCloseUnit and the unload should call close() instead of relying on destruction, all need updates. The unit table and fork handling also change alongside; their exact ties to close() still need a look.

Tests should pin down several behaviours. Two threads issuing operations on one unit should get the same results as the same calls in sequence. A close issued while another thread is inside run() should wait for that call, and any call after the close should return 0. ready() should return immediately while another thread holds the unit. A stop should return promptly while the worker is blocked in a read. Destroying an already closed unit should do nothing. A failed open should not hang the constructor.